Scripts in the xyPlot module have no way to read or change the XY report settings, such as page width, digit count, number format, layout, and which sections appear. Users want both the current and the default report options exposed on the session, the way XY data objects already are, so reports can be configured from a script.

Right now the module constructor in xypK_PytModule defines the page-width and title-style enum constants and one type, oda_XYDataCommonIntObj. The report settings live in a process-wide xypC_XYReportOptions that holds a default set and a current set. On the session side I am adding xyReportOptions and defaultXYReportOptions getters. Each one wraps an xypK_XYReportOptionsIntObj built with a flag that picks which set it edits. The module also needs to know that type, so I include its header and call DefineType with its TypeName, next to the existing XYData type. Without that, the objects the getters return probably have no registered type in scripts.

The singleton also has to be created in StartUp and finalized in xypK_finalize, so that the getters never reach a torn-down instance. Values are not range-checked in the settings record, because the report writer rejects ones it cannot use. A test should fetch both getters and check that the returned type is known to the module. It should also check that writing through one object changes only its own set, current or default.